Several parts of the code base each carry their own small copies of the same text helpers: ASCII-only upper-casing, case-insensitive name comparison, and "the folder part of a path". The copies have drifted. Some split a path on backslash or slash, one only on backslash, and others keep the trailing backslash or colon. That makes it hard to tell which rule applies where, and a fix in one copy never reaches the others. I want one shared set of these helpers that the file-system code and its callers all use, with no change in behaviour.

In this file, which implements the plat::fs functions on top of readdir and a drive-letter-to-folder mapping, there are three private helpers. UpperAscii upper-cases a single char, and only for a to z. EqualsNoCase compares two string_views of equal length through UpperAscii. FindEntry uses it to match a directory entry's real case, and ExpandFileName uses it to check whether the current directory sits on the drive named in "C:name". FolderPart returns everything before the last backslash or slash, without the separator, and returns "" when there is none. ForceDirectories uses it to find the parent to create first, and TempNameBeside uses it to find the folder for the temporary file.

The extraction code, the HTTP code, the SQL text helpers and the Windows file-system code each have near-identical versions, so I am moving all of them to platform/PathText.h. The catch is that "FolderPart" already means something else to the SQL side. There it keeps the trailing backslash or colon, and ConfigFileName and DestinationFolderOf rely on that. This file's FolderPart drops the separator. If I simply reuse the name, one of the two rules ends up wrong. So this file's behaviour goes under a separate, plainly descriptive name, TextBeforeLastSeparator, and FolderPart stays the keep-the-separator form. The comparison is called EqualsNoCaseAscii so it is clear that no locale is involved.

Edge cases need care. The shared splitter must still honour both '\\' and '/', as the old code here did. The extraction code used to split only on backslash, so I should check that accepting slash there is harmless, probably because names are normalised first. For "C:\\x" the result is "C:". TempNameBeside still adds a backslash when the result has two characters, and ForceDirectories still recurses only when the parent is longer than two characters and differs from the full path, so the root case ends as before. The local UpperAscii was per character, while the extraction code calls it on whole strings. I bring it in with a using-declaration, so the shared header probably needs both a char form and a string form, and I should check where this file still calls it.

Tests should pin down the following. EqualsNoCaseAscii is false on a length mismatch and leaves bytes outside a to z alone. TextBeforeLastSeparator returns "" with no separator and handles a mix of slash and backslash. FolderPart keeps the trailing backslash or colon. TempNameBeside still lands beside a file in a drive root.